When the bank's return file confirms registered boletos, it can also carry the Pix QR ("copia e cola") that the bank issued for each title. The import tab reads the payments and ignores that QR, so it is never kept, and a second print of the boleto cannot show it. Reading a return should store the QR for each title it confirms, alongside the payment handling. It should also tell the user, in the same "Ler Arquivo" message, what happened with those QRs. Customers can then pay reprinted boletos by Pix.

Today, in `carregaRetorno`, the tab resets `naoEncontrados_`, reads the return, and `ListaOcorrenciasBoleto` lists the occurrences and builds the message about payments no receivable carries. Then `butLerArquivoClick` picks one of three texts: no registrations sent by the bank, "Pagamentos Carregados", or that text with `MensagemJaBaixadas` appended. It shows the chosen text through `Mensagens::atual().atencao`, followed by the not-found message if there is one. Nothing here looks at the Pix data the bank returns. So the second-print path, which can now put `pixCopiaECola` on a document, has nothing to print.

The return is already loaded into the bolix component, so that is where the QRs come from. I plan to read them there with `PixDoRetorno`, store them with `GuardaPix` against the connection and the bank number (`NumeroBanco`), and timestamp them with `Clock::agora()` rather than the raw current time, so tests can fix the clock. `MensagemPix` turns the result into text, kept in a new member `mensagemPix_`. I do this in `ListaOcorrenciasBoleto`, right after the occurrences are listed and before `abreOcorrencias` takes the file. That keeps storing QRs independent of settling payments. It happens on reading, not on "Processar", because the QR is the bank's confirmation of the title, not a payment.

`mensagemPix_` has to be cleared at the start of `carregaRetorno`, like `naoEncontrados_`. Otherwise a run with no file, or a non-boleto return, would repeat an old message. For the message itself, I rewrite the three-way branch into one `texto` and append the Pix text after a `\r` only when it is non-empty. The common case of no QRs then still yields exactly "Pagamentos Carregados". The existing window test pins that exact text, and it should keep passing. Its new `leRetorno`/`processa` split lets other cases check messages that include Pix text.

A test should pin four things. A return carrying QRs stores them, and a later second print shows the QR on that boleto only. A return without QRs leaves the message unchanged. Loading the same return again does not pile up text. I still need to check how `GuardaPix` treats a QR it already holds, and what `MensagemPix` returns when nothing is stored.